Building the teams' paths is slow on big competitions. Every match record of every phase is fully decoded, and every score goes through the general numeric parse. It should be much faster and show exactly the same table. That includes scores typed loosely, such as "03", " 2", "+1" or "1.5", which must still appear as their value for both teams of the match.

Today ParcoursDesEquipes calls LireMatchs per phase, which hands over a full FicheMatch. It runs TexteUtile on nine fields and later turns each score into a cell through celluleScore. That always goes through ValeurNumerique, even for plain "3". The engine already has a lighter reader, LireMatchsPhase, that decodes only the few texts it needs into MatchLu. I mean to widen MatchLu with Horaire, Terrain and Date (the first of the dates) and read them at their offsets. Then I read each phase's matches into a vector kept alive beside the per-match entries, and compute the upper-case names and the four score cells once per match. The entries keep a pointer into those vectors, so every phase has to be read before any pointer is taken.

For the cells, a score already written as its own value needs no parse. That means up to six digits with no leading zero, and a lone "0" is fine. Anything else, such as "03", a blank, a sign or a decimal, still goes through ValeurNumerique. That function also gets a shortcut for short all-digit texts. The test has to pin the fallback cases from both sides of the match: "03"→3, " 2"→2, "+1"→1, "1.5" kept. It also covers a team name typed in another case ("lyon"), which must still be found in the same team's path.